When the user presses Enter on an object in the stock pile, the object should land on the active drawing at the centre of the view. It should get the same symbol a drop would give it, and the placement should be kept in the workspace. Today that path goes through separate placing logic. If no drawing is active, the user should be told to open one, and the stock pile should report it.

The Enter hook in DemoWindow calls a free placeOnActiveDrawing from PlaceObject.h and shows the string it returns. That logic is separate from the drop path. PlacementEditor::placeDraggedObjects picks the symbol from the diagram class, handles conversion, and writes placements to the workspace database, but it only works on whatever the stock pile is dragging. So I will split it. The drag check stays in placeDraggedObjects. A new placeObjects takes an explicit list of id/tag pairs and does the real work. The local Dragged struct becomes a public PlacementEditor::Object.

DrawingArea owns the editor and the canvases, so it gets its own placeOnActiveDrawing. It looks up the active document and shows its canvas. The centre of the viewport is mapped to scene coordinates and truncated to int32. Then it calls placeObjects and reloads the canvas. If no document is active, it throws AutomationError with err::ObjectNotSet (error 91) and a "No drawing is active" message, which goes back to the control to report. The test should open a drawing whose class matches the list. It should check that one more placement is stored, for P-101, with a non-empty symbol, and that the status bar shows "Placed P-101 on" followed by the drawing's name.